The thread tests cover Java exception reporting in two separate cases. One covers an exception raised inside a native method. The other covers an exception on a thread the library attached itself. Each case starts its own connector and repeats the same setup. Across the suite, related tests are being merged so that fewer start-ups are needed and each test reads as one story. I want these two cases to become a single test. It should still check that a failing upcall is reported at the end of the native method, and that on an attached thread the failure is reported there and the next upcall still works.

Today AJavaExceptionInsideANativeMethodIsReportedAtItsEnd sets AgentTraceLevel to 1, starts the agent, makes logMsg fail, and polls. It checks that stderr carries "Error: Java Exception occurred while in native method." and the logMsg failure text. It also checks that no exception is left pending and that a following poll still traces "next poll". AJavaExceptionOnALibraryAttachedThreadIsReportedThere repeats the same config, start and setFailing steps. It then runs logMsg("first") and a trace on a std::thread and checks the failure message, the logged text and the trace. The two share all of their setup, and the second needs nothing the first leaves in a bad state. logMsg is still set to fail, which is exactly what the attached-thread part wants.

I am folding the worker-thread part onto the end of the first test and renaming it to AJavaExceptionIsReportedAtTheEndOfTheNativeMethodOrOnTheAttachedThread. Because stderr is captured a second time, err can no longer be const; I reassign it. I call agent().clearLog() first so the logged check looks only at the worker's message. I also switch the worker's text to "second" so it cannot be confused with anything logged earlier in the test. A short comment marks where the attached-thread half starts.

The combined test has to keep every assertion from both halves. For the native-method half: the native-method error text, the logMsg failure text, no pending exception, and the "next poll" trace on the following poll. For the attached-thread half: the failure message on stderr, "second" being logged, and one "after the failure" trace. The new trace string differs from "next poll", so the trace counts should not collide. Whether traces() is also cleared by clearLog still needs a look.